The vacuum simulator's gauges report the wrong spaces compared with the vacuum screen. The screen draws PT1 on the body of the diffusion pump ND1, PT2 on the fore line below VP2, PT3 on the roughing line below VP3, PT4 and PT5 in the chamber, and PT6 on the gun. The simulator instead puts PT1 on the fore line, PT2 on the roughing line, PT3 on the jacket and PT4 on the pump body. As a result, the console shows pressures that do not match the plant it draws. Each gauge should read the space it is drawn on. Each gauge should also be markable as valid or invalid independently, including when two gauges share a space.

Right now the simulator ties each gauge to a Volume. In kvsStatus, PT1, PT2 and PT3 come from ForeLine, RoughingLine and Jacket. In kvkStatus, PT4 comes from PumpBody and PT5 from Chamber. Validity follows the same link: m_gaugeValid is indexed by Volume, and BKUValid reads m_gaugeValid[Gun]. The header comment says the spaces are listed "by their gauges". That was the false assumption behind all of this: that gauges and volumes correspond one to one. The screen shows they do not. PT4 and PT5 both sit in the chamber, and the jacket has no gauge.

The fix is to change which pressure each field reads. PT1 gets PumpBody, PT2 ForeLine, PT3 RoughingLine, and PT4 and PT5 both get Chamber. PT6 appears to stay on the gun; I'll check that its pressure source really is Gun. The validity flags are the harder part. If I kept indexing them by Volume, PT4 and PT5 would share one flag, since both now read Chamber. Then a test or script could not fail PT4 while leaving PT5 working. So the validity array should hold one entry per gauge, six in total. setGaugeValid should take the 1-based gauge number instead of a Volume, and ignore numbers outside 1 to 6. That matches how setFlow and setTemperature already take 1-based indices. PT1Valid through PT5Valid then map to indices 0 to 4, and BKUValid to index 5. The constructor has to start all six as true, separately from the loop that fills in the pressures. The header comment needs rewriting to state where each gauge is and that the jacket has none. The Volume enum comment should stop claiming volumes are listed by gauge.

Callers of the old setGaugeValid(Volume, bool) will still compile, because the enum converts to int. But they would now mean a different gauge. I need to look for existing callers and update them to gauge numbers.

The test should set each volume to a distinct pressure, then check every PT field against the volume it is drawn on. Distinct values make a wrong mapping show up clearly. The test should also mark gauge 4 invalid and confirm three things: PT4Valid drops to 0, PT5Valid stays 1 even though it shares the chamber, and PT1Valid is unaffected.